Several places in the ride code read and write track elements by poking raw bytes: the station-light bit, the station index, the piece type and the ride number. This scatters magic masks across files, so a mistake in one copy goes unnoticed. Track element fields should be read and written in one shared, named place.

Right now SetStationLight flips the light by masking data[1] with 0x7F and OR-ing in 0x80 when green. Elsewhere the station index is packed into bits 4–6 of the same byte with a 0x8F mask, the ratings walk reads data[0] for the piece type, data[1]'s low nibble for the tile index and data[3] for the ride, and the path look-ahead reads data[3] again. Every caller carries its own copy of the layout, and the station-light write and the station-index write both touch data[1], so each depends on the other's mask being exactly right.

I'm moving these into a shared track element header with named getters and setters. Then each caller, including SetStationLight, calls a named getter or setter and no longer handles bytes. The setter has to keep the old behaviour: change only bit 7 and leave the station and tile-index bits alone. That way the tile invalidation that follows stays correct. A test should set the light on and off on an element that has a nonzero station and tile index, and check that only the top bit changes.